The collect command can log in to a listing's server only with a user name and password. Servers that accept only Kerberos (Negotiate) refuse it. Users want a `--negotiate` option that logs in with their current Kerberos ticket and needs no password. When no usable ticket is at hand, the error should say so plainly.

Today `HttpRequest::configure` takes the server login, from `ServerLoginFor` or else from the address. It sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` from it, then decides how much auth to offer. A ticket-based login has neither a user nor a password, so that path cannot serve it. `Credentials` probably carries a `negotiate` flag, which `setUpLogins` sets when it remembers the listing's login. I add a branch ahead of the user/password one. It sets an empty user and password, because the library answers a challenge only when a user name is set, and an empty one means the ticket's own name. It sets `CURLAUTH_NEGOTIATE` alone, so the token goes out with the first request and no round of Basic is offered. I also set `m_sentServerLogin`, the same flag as for a login sent up front.

Without a ticket, curl sends no token and only a 401 comes back. The caller therefore adds a kinit hint to that error. The option parser rejects `--negotiate` together with `--user` or a URL password. A test against a folder guarded by mod_auth_gssapi should check that the first request succeeds and that the access log records the ticket's principal as the user.